Links and images whose address has a scheme outside a small fixed list, such as ftp, zotero or foo, lose their href or src. A file name containing a colon, such as "Meeting 10:30.md", is also misread as having a scheme. Only addresses that can run script should be dropped. Everything else should be written, and raster images given as inline data should show.

Today the renderer and the sanitizer drop any address whose scheme is not on a short allow list. That drops ftp and zotero links, and inline PNG sources, along with javascript and vbscript. The same scheme check misreads plain relative paths with a colon in them. The fix is to turn the rule around. Deny javascript, vbscript and data, except raster image data in an img src, and write every other address. That only works if scheme detection is exact. So I want one helper that reads the scheme from any text, following the URL grammar, instead of each caller finding a colon on its own. url::parse already has a scheme field, but I need to check it for these cases.

The test should pin the grammar down. The first character is an ASCII letter, followed by letters, digits, '+', '-' or '.', and a colon must follow with something before it. The case is kept, so "Zotero" stays "Zotero". A space, tab, non-ASCII letter, leading digit, or a slash, '?' or '#' before the colon means there is no scheme. An empty string, ":x", and text without a colon also give no scheme. After that I update the renderer and sanitizer tables, which currently expect these links to be dropped.